When the trait part of the null-hypothesis fit finds the marker untyped, the spread starts seem to be ranked before the genotype lists are rebuilt without that marker. Starts should be ranked on the correct likelihood, and typed markers should not pay for a needless rebuild.

In maximize_trait_part I set first_call_ and call evaluate_point(). If the value is not finite, I call set_marker_untyped(). I then build the starts, passing each spread point through order_start, and only after that set first_call_ back to true before maximize. first_call_ is probably what makes the next evaluation rebuild the genotype lists. If order_start evaluates the objective, which is likely, then for an untyped marker every start is ranked with lists that still include the dropped marker. For a typed marker, the late reset forces a rebuild that nothing needs.

I will move the reset into the untyped branch, right after set_marker_untyped(). The first evaluation after dropping the marker, whether in order_start or in maximize, then rebuilds the lists without it, and the typed path keeps the lists from evaluate_point. I still need to confirm that maximize does not depend on first_call_ being true on entry for any other reason. A test should use an untyped marker and check that the ordered starts and the kept trait optima match a run where the marker was never there. The tolerance cleanup elsewhere, which drops value_change and its ftol setting, looks separate from this fix.